Moving a finished temporary file to its final name can silently overwrite a file that already has that name, for example an existing backup. The file operations need a rename that fails with "file exists" instead, so existing files are never replaced.

Today the Linux file operations offer Rename, which goes through std::rename and replaces `to` if it exists, and Link, which makes a hard link and fails if the new name exists. Neither one moves a file to a new name while refusing an existing target. I am adding RenameNoReplace to the interface and implementing it with renameat2 and RENAME_NOREPLACE. On success it returns nothing. Any error other than EINVAL is returned as the system error, so an existing target comes back as file_exists.

EINVAL probably means the file system does not support the flag. In that case I fall back to link followed by Remove(from). link already refuses an existing name, so the no-replace guarantee holds. The cost is that the rename is no longer one step. If removing the source fails, both names remain, but the target still has the new content and no existing file was overwritten.

Checking whether the target exists before calling Rename would leave a window in which another file could appear, so I am not doing that.

The test needs to cover two cases. When the target exists, the call returns file_exists and both files keep their original contents. When the name is fresh, the target gets the bytes and the source no longer exists. Any other IFileOps implementations, such as test doubles, probably also need this method.